The engine test sources don't follow one layout. Some short functions sit on a single line, empty test fixture classes are written as `{}`, long `INSTANTIATE_TEST_SUITE_P` calls and argument lists wrap in ways that differ from file to file, and includes are not sorted the same way. Anyone who runs the project's formatter on these tests gets a pile of unrelated whitespace changes, and that buries real edits in review. The test files should match the formatter's output exactly. No test should change its behaviour, name or expectations.

The hold-bins test file is already correct as code, but it doesn't match the formatter. The include of HoldEngine.h comes before EngineTestSignals.h, so the engine group is out of alphabetical order after the HoldBins.h header at the top. `PrintTo` for `SpectrumCase` is a one-line function. `HoldBinsForms` is an empty class with braces on one line. The call to `HoldBins::analyseAndShapeFirstHop` hangs its aggregate argument under the open parenthesis and puts `wide` on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for `Sizes` is aligned to the macro's open parenthesis, which forces some `SpectrumCase` entries onto separate lines.

The cause is that these files were written in a layout the formatter does not produce. The style it enforces now is clear from the output it produces: function bodies always go on their own lines, braces sit on their own lines even for empty classes, a long call breaks right after the open parenthesis with a fixed indent, and includes are sorted within their block. I could hand-edit each file to be "close enough", but that would drift again. Running the formatter over the test sources and keeping its output exactly is the only way the next run produces no changes. It also explains the odd-looking spots, such as the nested ternary in the ramp test being re-aligned and the `TimingCase` entries being wrapped at the column limit.

The same pass touches the other engine test files. In the hold and converter tests the formatter moves one include up to the top, probably because it treats that header as the main include. It moves `<ostream>` into sorted position among the standard headers, splits one-line helpers like `toDb` and `constant`, and rewraps the long `nameOf` ternary and long stream messages. Moving an include could matter only if a header depends on something included before it. Each of these headers should be self-contained, but a compile is what confirms that.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suites build and still instantiate the same cases under the same names, such as Grab64 through Grab16384Quiet. Running the formatter a second time should then produce no further changes.